The feeds browser's article list only shows read marks it makes itself. When an article is marked read or unread somewhere else, such as another window, a menu command or a refresh, the list keeps showing stale marks. A refresh also replaces the article objects and loses the user's current selection. Callers also have to remember to run the interface sync after each read mark. The list should follow the library's changes wherever they come from, and keep the selected article across a refresh.

Today the article view controller marks an article read when it is selected. It then runs a sync path passed in through its Environment as syncUserInterface, falling back to UISyncDispatcher's. It listens through the notification center only for feed updates and for saved or unsaved articles, so it never hears of read-state changes made elsewhere. UISyncDispatcher is becoming an observer of the library and now runs the sync path itself after every change the library announces except a move, which only asks for a menu update. That makes the injected syncUserInterface redundant, so I drop it from Environment. I make the controller a private FeedTreeObserver on FeedsManager instead. It registers in the constructor and unregisters in the destructor before the notification observers go. Its articleStatesDidChange override refreshes the marks. The notification names move to notificationnames, so newfeedenvironment and uisyncdispatcher are no longer needed here.

A parse produces new article objects, so I add replaceFeedItemArticles to the pane interface. It remembers the selected article's entry key, sets the new articles and reloads. It then reselects the row with the same key under a QSignalBlocker, so the selection change does not fire again. The user already chose that article and it is already read. Edge cases are no prior selection, articles without an entry, and a key that is no longer present. Tests should check three things: a mark made through the library elsewhere updates this list; a replacement keeps the selection without calling the responder again; and destroying the controller unregisters it.